Several source lines exceed the project's column limit, and the current formatting does not match what the configured formatter produces. This change covers the picture-view constructor and its mouse-handler hookups, together with nearby headers, tests and tools. Reformatting makes the code match the formatter's output, so future formatting runs leave no unrelated churn in reviews and diffs. Behaviour must stay exactly the same.

In the picture view source, the TPictureView constructor signature sits on a single line, and the PaintBox->OnMouseMove assignment is also one line. Both run past the column limit that the other lines keep to. The wider pass is meant to make the tree formatter-clean, and it probably comes from running the formatter with the current configuration. That same run explains the other files: the header declaration wraps the same way, the include order becomes QPointF before QPointer, and lambdas and long conditions are rewrapped in the tools and tests.

I want to keep the change purely mechanical. The constructor's parameter list moves onto its own indented line after the opening parenthesis. OnMouseMove breaks before the "=" so that its one-line lambda stays intact. The OnMouseDown and OnMouseUp handlers already wrap their bodies and do not change. No token changes, so there is no new behaviour to test. Success means the build is unchanged, the existing picture-view tests still pass, and a check-mode run of the formatter reports no differences.